Today the exporter writes glTF only as a binary .glb. Some users and tools want the text form, a .gltf file they can open, read and diff, and it should still be a single file with no .bin beside it. Also, every exported object is named "object" in the glTF node and the FBX model. A reader should list it under a name the user chooses, given in UTF-8 and decoded from the code page if needed. When no name is given it should still read "object".

WriteGlb builds a tinygltf model: geometry, materials, vertex accessors and primitives, then a scene with one node. It passes that model to WriteGltfSceneToStream with prettyPrint false and writeBinary true. AddScene hardcodes the node name "object", because tinygltf writes a node with no properties as null and the node has no mesh when there are no primitives. The text form needs nothing new in how the model is built. Only the last call changes: with writeBinary false, tinygltf can embed the buffer as a base64 data: URI. So I am moving the body into a private WriteGltfForm that takes a binary flag, and WriteGlb and WriteGltf become one-line wrappers. That keeps the format table's single writer-function signature, instead of copying the model-building code into a second writer.

As I understand tinygltf's stream writer, it embeds buffers whenever it writes to a stream. So passing !binary as the pretty-print flag makes the text output indented JSON. This needs checking against the library version in use. For the name, AddScene takes a string and WriterInput carries objectName. FormFiles converts it to UTF-8 through NameAsUtf8 and substitutes "object" when it is empty. That keeps the node name non-empty, which the null-node problem requires. The FBX scene's aiNode should use the same name.

The format table needs a Gltf entry under the same tinygltf build guard, with the same "built without glTF output" message in the else branch. The ExportFormat enum gains Gltf at the end, so existing values keep their order. A test should check three things. The .gltf starts as JSON text. It contains a base64 octet-stream data: URI. Read back with LoadASCIIFromString, it has one buffer byte-identical to the glb's, plus the same accessor and material counts and the node name "object" by default.